The plugin registry is allowed to skip plugins, so a plugin that appears in the registry order but has no row just quietly disappears from the list. Now that every plugin is built, a missing row should fail the build rather than silently drop the plugin.

Right now kRows holds one row per built plugin, in kRegistryOrder order. The comment says an unbuilt plugin simply has no row. rows_follow_the_order() is checked in a static_assert that says rows must follow kRegistryOrder with each plugin once, but judging by that message it only covers ordering and duplicates, not completeness. So a plugin listed in kRegistryOrder but missing from kRows still compiles. That was intended while plugins were still landing. Now it only lets someone forget a row without any error.

I could extend rows_follow_the_order() to check completeness too. Since ordering and uniqueness are already asserted, though, a separate static_assert that std::size(kRows) equals kRegistryOrder.size() is enough: matching order, no repeats and equal counts together mean every plugin has a row. It also gives a clearer message. I'll update the comment to say there is one row per plugin. The build is the test. Leaving a row out should fail to compile.